The accessor that hands out the cipher object on the crypt processor and the test helpers is called "Engine", but what it returns is the cipher doing the encrypting. Callers and tests should use a name that says that directly, so the code reads plainly.

Today CCryptProcessor and the test helper KeyedEngine expose the CAlgorithm through Engine(), and every caller goes through that name. The callers are the archive walk, archive key block sizing, string transform, encrypt run and extract paths. Locals are named "engine" to match. The word is vague. In the reference builder a local already called "cipher" holds the encrypted piece, so the two names sit side by side and get muddled. I'm renaming the accessor to Cipher() everywhere, and renaming locals and comments to match, rather than adding an alias next to the old name. Two names for one object would keep the confusion alive.

Where a local "cipher" already means the ciphertext, I rename that one to "sealed" so it doesn't clash. KeyedEngine keeps its class name for now, and only its member and accessor change. In this test file the worked-size check just reads EncryptLength through the new accessor, and its header-comment wording drops "engine". The tests should behave exactly as before, byte for byte. If any caller still uses Engine(), the build should fail and show it.